The logic in ExplodeStyledAndSplit that keeps requesting pages a little ahead of a growing output list is written inline as a lambda with its own tracking state. Any other growing buffer that wants the same read-ahead has to copy it. The behaviour should live with the page prefetcher so it can be reused, and it must stay exactly the same.

Right now backListAhead captures listBase and listBacked by reference. On each input entity it checks whether output.data() moved. If it did, the list was regrown and the count resets to zero. It returns early once everything up to capacity is requested, or while the used bytes plus kListAhead are still below what has been requested. Otherwise it requests min(kListAhead, capacity minus requested) bytes at the next offset. None of this is specific to the list. It only needs a base, the used bytes, the capacity and an ahead distance. I'll move it onto CKXPagePrefetcher as KeepAhead, with the base pointer and requested count as members. Each prefetcher is created per call through the optional, so keeping that state on the object is fine.

The comparisons have to carry over exactly: the greater-or-equal capacity check, the strict less-than on used plus ahead, and the reset when the base changes. The prefetcher's source file needs <algorithm> for std::min. A test should pin down three things: a reset after the region moves, clamping at capacity, and no new request while the requested bytes are still more than ahead past used.